The Windows launcher reads its arguments through the ANSI code page. Any argument holding characters outside that page, such as non-Latin names or paths, is mangled before the app sees it. The launcher should take the command line as UTF-8 everywhere so paths and app arguments arrive intact. Since it is a windowed program, a failure during startup should also be shown to the user instead of vanishing silently.

Right now WinMain hands __argc and __argv to setUpConsole and parseCommandLine. The CRT builds those from the ANSI command line, so characters the code page cannot hold are already lost. The platform code goes the same way: changeWorkingDirectory converts with CP_ACP and systemErrorText uses FormatMessageA. I want the arguments as UTF-8 instead, taken from the wide command line. I build a vector of std::string and a null-terminated char* array over it, so the existing argc/argv interfaces of setUpConsole and parseCommandLine do not change. The platform helpers then switch to wide calls and convert with the shared utf8FromWide. Because the strings are UTF-8 all the way to the VM, the VM option texts probably need encoding for the runtime's charset too. The launch code does that.

If the wide command line cannot be parsed, argc comes back 0. In that case I print an error and exit with status 1. Before that I set up the report with the app name and install showFailureOnExit as the exit hook, so a windowed user actually sees this failure. A test should confirm that non-ASCII arguments survive round-trip and that an empty parse exits with status 1.